The safety-net list of abnormal results that nobody has followed up covers only Pap smears. HPV DNA tests whose next step is overdue never appear on it, and they are missing from the main menu's count. That step can be colposcopy or treatment, a triage smear or VIA, or a repeat test. Women who tested positive can therefore be lost without anyone noticing. The list should show these tests beside the smears. Each row should say which step is missing and how many days it is overdue. The unit filter should apply to tests too, and a test's row should open that HPV test.

Today the list is built on one condition, SafetyNetCount::where, over pap_tran and pap_lab. Each row is a smear, and the last column is how long she has been waiting since the report. The main menu count uses the same condition, so the two agree, but neither looks at hpv_tran. The HPV triage work already stores a NEXT_STEP and a NEXT_DUE on each test. That gives a due day for the open step, and nothing reads it for this list.

I could run a second query for tests and merge the rows in memory. That would break the lazy row grid, which pages and sorts one statement, and the count would have to add two numbers. Instead I plan to make the list one derived table, "net". It is a UNION ALL of the smear rows and the test rows under the smear's column names, with a KIND of 'P' or 'H' and a DUE_DATE. For a smear, DUE_DATE is the report date plus the allowed days. For a test, it is NEXT_DUE. The count would add a matching test condition, and then sorting, paging, the unit filter and the total all work on the same rows. The list is ordered by due date, with a smear before a test on the same day.

The rows need two new pieces of text. A "missing step" column says what has not been done. For smears it is a fixed text about referral, treatment or repeat. For tests it comes from the step: colposcopy or treatment, triage by Pap or VIA, a repeat after an unreadable result, or the one-year repeat. The last column becomes days overdue, counted from DUE_DATE. Days waiting is kept as the column before it. Both the CSV and the printout grow by these columns, so the total row gains trailing commas. The scheduled-job CSV test and the existing print test must follow: K's row now prints 160 overdue where it printed 250. A test row has no lab name column, only LAB_CODE, so I would look up the unit name once per code and keep it.

The HPV cases need care. A step is listed only when its due day is already past: a day late is listed, the due day itself is not. A referral filed after the test closes a colposcopy step. A triage smear that is still waiting for its result closes the triage step, and so does a repeat test that was done. When she has two tests on the same day, the higher TR_NO counts as the latest. A test without an ID stands as a woman of her own, so it is refreshed by its TR_NO. A woman whose triage smear is abnormal and overdue must be listed once, for the smear and not again for the test.

The fixture should freeze the clock and seed one test for each of these cases. The test should check the full order of the list, that listCount and SafetyNetCount::count both give 12, and the missing-step text and days overdue on each HPV row. On one row it should also check the result text, the lab name, the days waiting and the printed ID.

The unit filter should narrow the tests just as it narrows the smears. With unit H2, the list should hold only K and d, and the count should give 2. Finally, showRequest on a test row should open HpvTestForm with that test's TR_NO, "a-1", not the smear request form.